Two window-test helper headers each carry their own copy of the helper that answers the next modal dialog. One copy is in a test namespace, the other is not. The two differ only in their comments. There should be one shared definition that both sets of window tests use, so that a fix to how dialogs are caught only has to be made once.

Today this header defines an inline OnNextDialog at global scope. It starts a 10 ms QTimer parented to qApp, and on each tick it checks QApplication::activeModalWidget(). When that widget casts to a QDialog, it stops the timer, schedules the timer for deletion and calls the handler. The web fixture header has the same body inside namespace webtest. The web tests pull it in with a using-declaration. This is plain duplication, so I'll move the function into one shared support header and include it from both fixtures.

That changes the name's scope. The web tests' using webtest::OnNextDialog declarations would then fail to compile, so they have to go. Those tests will reach the shared definition directly, which probably means it sits at global scope like the copy here. I still need to check that nothing else names webtest::OnNextDialog, and that the new header brings in QTimer, QApplication, QDialog and functional itself. The web fixture's top comment also mentions the dialog helper and needs rewording. No new test is needed. The existing dialog-driven window tests in both suites should build and still pass.